The repair tests for the copy engine cover a zeroed BLOB page and a zeroed index page, but only the second page of each. They do not cover the first page of a BLOB or index chain being destroyed, or an entire index being wiped. Repair should still recover every undamaged record in those cases and report the right error and losses.

The table-driven test RepairBringsBackEveryUndamagedRecordAndLogsWhatWasLost damages a database image through a lambda and then checks the error code and the four counts. The existing zeroing cases call PageHolding with index 2, which means the head of a chain is never hit. The first page is probably where the chain is entered, so zeroing it may take a different path, and so may wiping every page of an index. I want all three spots covered. Repair may need adjusting in other files if any of these cases fails, and that still needs a look.

For the BLOB head I expect ecBlobPageTypeInvalid with 150 in the last count, compared with 5 when page 2 is zeroed. That fits more of the BLOB being lost. A zeroed first index page, and an index with every page zeroed, should both report ecPageTypeMismatch with zero losses. Index data can be rebuilt from the records, so no record should be dropped. To find every page of the index I walk PagesOf, keep the ptTableIndex pages, and use memmem to search each page's data area past SKNPageHeaderSize for "R-1".